The report program can already work out matched sets of parts, but the HTML and PDF reports never show them. When matching is asked for, each part's report should list its sets: mean, member parts by position (naming the recording when the lot has several), values, and the parts left in no set. The printed report should say what the JSON says.

Today ContentOf(lot) builds a PartReport per part with facts, figures and rejects, and nothing about matching. WriteReport now computes a LotMatching when a match rule is given, and the JSON takes it. The content layer needs it too. I'll add an optional LotMatching parameter to ContentOf, defaulting to nullopt so existing callers keep compiling. PartReport gets an optional MatchedSetsReport holding a note, a Table of sets and an unmatched line. Its absence means matching wasn't asked for, which is different from asking and finding no sets. Building it goes in its own MatchedSetsContent helper and not in the header. Since matching->parts is indexed per part, the loop in ContentOf has to carry the index. The HTML and PDF writers each need a "Matched sets" section that skips the table when there are no rows.

The test should use the held, mixed lot with sets of 2 within 0.5 %. It should pin down the row text: positions labelled by recording, sets ordered by mean, the unmatched line, and a note that warns when some rows are readings, so a set may hold one part read twice.